The task editor accepts any readable file as the reference solution: an empty file, a picture, a text in an unexpected encoding, or a text cut off after "НАЧ". Such a file runs to its end drawing nothing. That turns into an empty pattern that passes every check. The editor should refuse such a file and say why.

Today `TaskEditWindow::setReference` only checks that the file can be read. If it can, it stores `m_referencePath` and `m_referenceLines` and shows the path. A file with no "НАЧ" line, or no "КОН" after it, is still accepted. The pattern is then built from a run that draws nothing. The jury code already has `notAlgorithmReason(lines, bytes)`, which says why a text is not an algorithm ("пустой файл", "нет строки «НАЧ»" with the encoding it was read in, "нет строки «КОН» после «НАЧ»"). It is declared in the jury mode header, though, and the editor should not depend on CLI code. So I move it, with its `encodingName` helper, to a shared place that the jury, the validate mode and the editor can all include. Then I drop the now stale includes from the jury files. Where exactly it lands still needs a look.

In `setReference`, after a successful read, I ask for the reason. If there is one, I show a warning "Файл … — не алгоритм: <reason>" and return false before anything is stored. A test should feed the letter example's solution (accepted, no message), an empty file, a PNG header, and a text cut off after НАЧ. For each it should check the return value, the message count and text, and that the "Сделать образец" button is enabled only when the reference is taken.